The disable-item tests are wordy. Every test builds its own sheet fixture and the same boxes by hand. A small lookup helper sits outside the tests. Many assertions only repeat what a neighbouring test or an earlier step already shows. This makes the file slow to read and makes it hard to see what each test is about. I want these tests cut down to one shared setup and the checks that carry each test's point. Coverage of the behaviour must stay the same: disabling, undo and redo, refusal, restore after delete, focus on undo, the listener bracket, and list grouping.

Today each `TEST(DisableItem, ...)` starts by creating a `TSheetFixture f` and one to three boxes with `AddBox(f.root)`. Everything else goes through `f.`. A free function `Box(f, number)` looks an element up by number for the delete-and-restore test. The same pattern already appears elsewhere in the suite as `TEST_F(VisualElements, ...)` over a shared fixture, so the suite has an idiom to follow. The work is mostly about dropping noise, not about changing behaviour.

I want a gtest fixture named `DisableItem`. It derives from `::testing::Test` and from `TSheetFixture`, and it holds two boxes `a` and `b` as default member initializers from `AddBox(root)`. Base classes are constructed before members, so `root` exists when the initializers run. The test bodies can then use `history`, `scheme` and `sheet` directly. I prefer this to a `SetUp` override because the two boxes are the whole setup. The one test that needs a third box, the list-grouping test, adds `c` locally. Tests that use only `a` pay for an extra box, which costs little.

The `Box` helper goes away. In its place the restore test gets a local lambda that re-finds the element by `number` through `scheme->FindElement` on each call. This is the one real edge case. After `TTestDeleteOperation` runs and the undo restores the element, the fixture's `a` pointer can no longer be trusted, so every later check must look the element up again by number. Capturing `number` by reference is fine because it outlives the lambda. The check that the element is gone right after the delete goes away. The test's point is what undo restores: number, disabled state, and `Sheet()` equal to `&sheet`.

Next I trim checks that don't carry the point. In the first test I drop the null check on `PaletteDisableItem()`, the `Letter()` check and the `CanUndo` after executing. The test still covers the checked state, applying the same state again without a new undo step, and undo/redo. The refusal test keeps the `ApplyItem` false result and the empty history. In the focus test I drop the redo round-trip. The second half becomes: disable `b` while `a` holds focus, undo, and expect `a` to stay focused. That still shows an element not focused when the operation was made does not get focus from it. The listener test keeps the raised count, the enabled state and an `UpdateCount()` of 0. The list test keeps one disabled box after the group, then after undo it checks `a` enabled, `c` still disabled and nothing left to undo. In the palette test the second `TElementPaletteItem::Create` must stay, so the group holds an item of another class. Its result is unused, so the variable and its `(void)` cast go. I am also dropping the `FindItemForClass` check there, and I should make sure that lookup is covered somewhere else.

Other test files get the same treatment. Redundant assertions are trimmed there too, and the sheet bracket test is being reworked, so this file follows a suite-wide direction. Nothing in production code has to change.

What the tests must still pin down: applying the item disables and marks it checked, and re-applying the same state adds no step. Refusal leaves no history. Undo after delete and restore finds the element again by number. Undo refocuses only an element that was focused, and within one bracket. A raising listener is logged, not passed on. A list is undone as one step inside a group, and an already disabled element keeps its state.